The wheel file location is looked up through global settings helpers, so it is hard to tell which settings store is consulted. Tests rely on whatever global store happens to be current, and the wheel window has no clear tie to its registry's settings. The lookup should read and, on first use, fill in the wheel path from a settings object its caller supplies. Behaviour stays the same: the program-folder default is stored when the setting is empty, and an existing value is kept.

Today `WheelPath()` calls the free `readSetting`/`writeSetting` on `keys::WheelPath`. If the value is empty it writes `ProgramFolder::root()` plus "/wheels/wheels.ini", then reads the value back. The plugin list path follows the same pattern, and other settings readers are moving to an explicit settings object. So I'll have `WheelPath` take a `const Settings &` and use `settings.read`/`settings.write` instead. I'll forward-declare `Settings` in the header, and the implementation will include `shell/Settings.h` in place of `SettingsKeys.h`. I should check that the keys still come through that include. I'm passing the object rather than keeping a default-argument overload, because a hidden fallback to the global store would defeat the point. The read-empty, write-default, re-read order stays as it is. An existing value is never overwritten, and the result is whatever the store then holds.

`FrmTxt::LoadWheels` and `generate` will pass `m_registry->settings()`. Both keep their early return on an empty path. In the tests, each call site will build `Settings(folder.settings())` from the temp program folder. The tests should pin down three things: an empty setting yields and persists the default, which `readSetting` confirms. A value written later is returned unchanged. The case-insensitive resolution and the first-start library copy still work through the new call.